The core pipeline now reports failures as structured errors rather than ready Russian sentences, so the sidebar's tooltip on an uninstalled model tile no longer gets readable wording. The tooltip should again explain, in the app's own words, why that model is missing.

In refreshModels, a tile whose model is not installed is marked "Не установлена". Its tooltip is built by passing engine.models().absence(model) straight into QString::fromStdString, where model is the name that resolved(choice, MediaKind::image) picks. That worked while absence handed back a finished message. The rest of the app is moving all user-facing pipeline wording into one app-level text module: JobPanel's progress detail and copy failure, JobTexts' stage titles, and EngineCheck's missing-engine message all go through it. So absence probably returns an UpscaleError value now, and the sidebar has to turn it into text the same way.

I could format the error inline, but then the sidebar would carry its own copy of the wording and could drift from what the job panel says. Routing it through PipelineText::error keeps one source and needs only its include. That includes "Авто", which names the model it prefers. A test should check that the tooltip matches PipelineText::error of the same absence result, much as the queue test now does for missingEngine.